The test table still describes saving the company options page as row-by-row with failures logged, so a lost connection is treated as perhaps losing only the last action. The save is now one transaction undone whole. The table should expect the page to stay unsaved and be saved again.

The entry for the options page in pantallas() sets .alTocarEnCamino to QueSePerdio::QuizaLaUltimaAccion. Its comment says the company's rows are saved one by one, with failures logged and passed. That no longer matches cmd_aceptar_Click. There, a single update on opciones runs inside one Transaction, so every computer's row gets the same data or none does. It now also goes through GuardarYMostrar, which after a dropped connection re-reads the table and marks the page saved only when the database holds what the page shows. A connection lost mid-save therefore undoes the whole write, and the page stays to be saved. So the expectation becomes QueSePerdio::UltimaAccion and the comment changes with it.

I keep the open, act and figures hooks as they are, since only the loss expectation differs. The test should pin down that after a drop during "Aceptar" nothing is partly written, and the page still counts as unsaved. I still need to check that UltimaAccion means exactly that in the harness, and whether other entries rely on the same old assumption.